The graph window takes the numbers it plots and its captions from the main window's text boxes, re-reading whatever text they hold. So the graph can plot something different from what the record pipeline actually parsed, for example after a box is edited or formatted differently. The graph should show and plot the actual values and logging time exactly as the pipeline read them from the last record. The graph tests should also exercise real received records rather than writing into widgets.

Today Graph::Timer1_Timer calls refreshDisplay on the main form and then copies Text8, Text11 and Secunden into Label10, Label11 and Label9. It plots the leading number parsed back out of those captions. The pipeline already holds the parsed line, so I want the graph to read RecordDisplay: the value strings for Act1, Act2 and Time, plus the two leading numbers the pipeline computes. plotValue then takes a double instead of re-parsing a caption. That makes the tests that poke Text8 and Text11 meaningless, because the graph no longer looks at those boxes.

In this test file, Rig::tick and ShownGraph therefore need to push a record through ProcessReceived. The record is seven space-separated fields ending in a carriage return, with seconds first, act1 second and act2 fifth, and the other fields are "0". When seconds is empty I send "0". When all three inputs are empty I send nothing, so the tick only refreshes whatever was last received. An empty act1 or act2 alongside a non-empty one would leave an empty field between two spaces, and how the parser handles that probably needs checking if any test relies on it. plotsWhileHidden likewise feeds "1.0 7.0 0 0 0 0 0" instead of setting Text8.

Because fields are split on spaces, the "halves to even" row can no longer carry a leading-space act2 of "  13.5". It becomes "13.5" and still expects 14.0, which keeps the rounding check. The tests should pin down that captions, logging time and plotted points follow the received record, including the rounding and the 32-bit limit rows.